The source tree has drifted between two formatting styles. Some files put no space between a variable name and its braced initializer. Continuation lines are aligned under the opening parenthesis or the right-hand side. Some binary operators sit at the start of a line indented deep under the expression. Other code already uses the intended layout. The whole tree, this test helper with its resource-name scan and image comparison included, should follow one consistent layout, so that reformatting causes no noise in later reviews and new code matches without hand-tuning.

In this file, `namesInSources` builds its folder list as `QStringList folders{...}` with no space before the brace. The `QDirIterator` constructor arguments are aligned under the opening parenthesis, which pushes the name filters onto two lines. In `differingShare`, the second line of the per-pixel channel-difference sum starts with `+` and is aligned under the right-hand side of `const int d =`. The other files show the style the tree is moving to. Brace initializers get a space, as in `QStringList members {...}` and `QStringList args {...}`. Long right-hand sides break before `=` with a fixed four-space continuation. Leading operators and chained calls get a plain continuation indent instead of alignment.

I apply that same style here and don't hand-tune anything. The folder list gains the space before the brace, and its columns shift by one. The `QDirIterator` call breaks right after the opening parenthesis and indents its arguments by one step. That lets all four filters (`*.cpp`, `*.h`, `*.ui`, `*.qrc`) fit on one line. The continuation of the difference sum moves to a single indent step under `const int d`. I could keep the aligned forms in this file since they are still readable, but then the file would be the odd one out. Mixed styles are the whole problem.

This is whitespace only. The regular expression, the folder names, the filters, the `QDir::Files` and `QDirIterator::Subdirectories` flags, and the `d > 24` threshold stay exactly as they are. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over this file afterwards produces no further edits.